Drawing views of a mould core together with its electrodes take too long, and the work is redone constantly. Projections are only remembered by which shape objects are in memory, and only for a handful of recent views, so reloading the same geometry or reusing a body in a new combination starts from scratch. When bodies must hide each other, the whole set is projected at once, even though bodies usually overlap on the sheet only in small areas. I want each body's projection in a direction reused wherever that same geometry appears again, and the overlaps between bodies handled only where they actually are. The drawing must stay the same as projecting everything together. Circles and arcs should also come out identifiable as circles, so outputs can draw them as true arcs.

Today project_bodies keeps a map keyed by each shape's TShape address, location hash and orientation, the right and up axes, and the options. It holds at most 48 entries, evicts the least recently used one, and keeps the shapes alive so their addresses stay valid. On a miss, it runs HLRBRep_Algo over all bodies at once when hidden_by_other_bodies is set or hidden-line removal is off. Otherwise it runs the algorithm once per body. Edges are sampled with GCPnts_TangentialDeflection at an angular deflection of 0.05, and duplicate lines are dropped by a direction-independent key.

The cost comes from two places. First, the key is identity, not content. A core copied with several electrodes, or a body read back from a file, is a different object, so nothing is reused across runs, and even within one run the cache forgets after 48 views. Second, with mutual hiding on, every combination of bodies is a fresh full HLR over all of them, even when their outlines touch in only one corner. So I want to key projections by a content digest of the shape (shape_digest, from a new projection store), plus a direction key built from toward_eye, right, the hidden-line flag and deflection. Then each body alone is projected once per direction, and the store can persist the result. For a stored projection to read back identical to a computed one, the sampled points have to land on a grid, so I round to 1e-5, about 10 nm.

For mutual hiding, I considered keeping a cache of whole-assembly results under a content key. That still recomputes every new pairing of core and electrodes. Instead, I compute each body's view-space box, find where the boxes overlap (overlap_regions), and take each body's own projection minus whatever lies in those regions. Then I project together only the faces whose boxes reach into the regions and keep only the pieces that fall inside them. Boxes from BRepBndLib may be larger than the geometry but never smaller, and that is all the overlap test needs. The combined piece is keyed by the sorted digests, so the order of the bodies does not matter. I keep the old path as project_together, both as the reference and for the cases that need no splitting.

There are a few edge cases. If every face of a body falls in the overlap, faces_in returns the whole body rather than a compound of faces, so it is still treated as a solid, as it would be when projected together. If no face qualifies, that body is simply left out. A body with no faces still gets a box from the whole shape. When an arc is clipped, each piece keeps its centre and radius. With one body, or with hidden-line removal or mutual hiding off, there are no overlap regions and each body is just projected alone, which matches the old behaviour when mutual hiding was off. I'm also relaxing the angular deflection to 0.2 to cut point counts; the chord deflection from the options still bounds the error.

Several other things have to change with this. The header gains ProjectedLine (points, centre, radius) in place of bare polylines, and every caller that reads visible or hidden as Polyline2d probably needs updating; that still needs a look. projections_computed now reports the store's count. The digest cache, the store's encoding and the region splitting go in their own files.

The test should compare project_bodies against project_together for a core and electrodes that hide each other in different ways. It should look from all six sides and an iso direction, and check that no line of either result runs farther than a small tolerance from the other's lines. A hidden line that lies under a visible line may match that visible line. It should also check that a repeated call does not raise projections_computed.